When a host's automation sends a normalised NaN to the Intensity or Ceiling parameter, the NaN goes straight through the parameter's range. It reaches the audio thread, shows up in the host's display and gets written into the saved state, and that state then cannot be loaded. A NaN should leave the parameter at the value it already has, whether it arrives through the VST3 path or through a direct set as other wrappers do. While in this area, the parameter choices, defaults and ranges should come from the shared product definitions and no longer be hard-coded here.

Right now createLayout builds Intensity and Ceiling as plain juce::AudioParameterFloat. Intensity uses a NormalisableRange of 0 to 100 with a 0.1 step and default 100. Ceiling uses -3 to 0 dBTP with a 0.1 step and default -1. The target and tone choices are literal string arrays with defaults 0 and 1. Both float parameters convert a normalised value through the stock range, and std::isnan catches nothing on that path. So a NaN from the host probably survives the conversion and the snapping, because comparisons against NaN are all false and clamping lets it through. It then lands in the raw value that the audio thread reads and in the ValueTree that copyState serialises.

I want the guard inside the parameter itself, so that every entry point is covered: setValueNotifyingHost, which the VST3 client uses, and a bare setValue on the AudioProcessorParameter base, which other wrappers use. I could overload setValue, but it is virtual on the base and the float class routes into the range anyway. I also don't know that every path goes through one override I could rely on. The range's convertFrom0to1 is the single place a normalised value turns into a real one, so I give the range custom lambdas. The from-0-to-1 lambda returns the parameter's current value when the input is NaN and otherwise delegates to a plain copy of the original range. The to-0-to-1 and snap lambdas delegate unchanged. I also copy the interval onto the new range, because the lambda constructor doesn't carry it over.

The catch is that the range has to exist before the parameter is constructed, yet the NaN branch needs the parameter's current value. I pass `this` into a static helper during construction and capture only the pointer. The lambda dereferences it only when a conversion happens later. I need to make sure the base constructor doesn't call convertFrom0to1 with a NaN while constructing. It converts the default, which is a real value, so self->get() shouldn't run early. The subclass, SteadyFloat, is final, so no further construction order can complicate this.

Edge cases: get() returns the last stored real value, so repeated NaNs stay put. Calling setValue with NaN still stores something in the base's normalised slot, which may be NaN. The test therefore compares getValue() afterwards with the normalised value from before. If getValue keeps NaN, that assertion fails and I'll have to look further, probably at whether the parameter stores a normalised or a denormalised value. I believe AudioParameterFloat stores the converted value, which makes this work. Infinite inputs aren't NaN, and the plain range should still clamp them.

I'm also moving the ranges and choice lists onto zor::product. The target names are built as the rounded LUFS followed by the name, to keep the "-14 Streaming" form. The tone names come straight from the table, and the defaults come from defaultTarget, defaultTone and Range::byDefault. Product.h has to provide these with the same values as today, or saved sessions and existing tests change meaning. That needs checking against the product definitions.

The test should set each float parameter to a known value: 37.5 for intensity and -2.2 for ceiling. It should then push NaN through both setValueNotifyingHost and a direct setValue. After that it checks three things: the normalised value is unchanged, the raw value the audio thread reads is unchanged, and the value property in the copied state is unchanged. Together these cover the audio thread, the host's display and the saved state.